Several configuration and rules messages leave the user guessing. When an angle is refused, the conf output never suggests the accepted form, even when the slip is a common one. When a number with a leading 0 falls out of range, nothing says it was read as octal or that the same digits without the 0 would be accepted ("beacon 010"). A number too wide to read is reported with a meaningless value. An angle that gives both fractional degrees and minutes is taken silently, and the rules file cannot warn about it at all. Each of these should be explained in words the user can act on.

Today `print_conf_diagnostic` shows an `invalid_angle` as the parser's diagnostic plus one line naming the token, and stops there. For `out_of_range` it prints the range and the value that was read. With a leading 0 that value is the octal reading, so "010" shows up as 8 with no clue why. `print_rules_result` only ever prints a single diagnostic, because the rules compile has nowhere to collect warnings. The rules compiler builds its own angle hint text, and the conf side has nothing like it.

The conf compiler will probably fill in a `hint` for refused angles, and an `octal` field when the decimal reading of the digits is something the keyword accepts. The printer only has to add a tab-indented second line when those fields are set. A second line keeps the existing first line unchanged for anyone who matches on it. I won't duplicate the octal check in the printer. The compiler already knows the range predicate, so it alone decides whether "write 10 without the leading 0" is true. A number too wide to fit is a new fault, `number_too_wide`. For it I print the token as written, because whatever value was read from an overflowed number would only mislead.

The fraction-and-minutes warning has to read the same from both compilers. So I build its text in one function, `fraction_and_minutes_warning`, that takes the angle text and the degrees read. The conf printer reaches it through a new warning kind. The rules printer loops over `result.warnings` before the switch on the diagnostic, so the warnings still appear when the compile then fails. For rules they use the "name[line]" form that the far-rule map warnings are moving to. That means the compile state needs a warnings vector passed in, and the caller of the rules compile and `rules_result` need checking to make sure they carry it.

Edge cases: "07" reads the same in octal and decimal and must get no octal line. A negative token keeps its sign in the suggested digits. A suffix such as the f of feet should stay attached to the digits. Tests should pin the exact text of the octal line for "beacon 010", the too-wide message showing the token, and identical fraction-and-minutes wording from conf and rules. They should also check that rules warnings print before a failing diagnostic.